The device's USB identities (vendor and product ids for the application, the stuck passthrough image, the bootloader, and the Lite variants) are spelled out again and again: in the device watcher's rule table, in the bootloader port targets, and in the emulated device. The 1200-baud bootloader touch is also written twice. If these copies drift apart, the watcher and the bootloader trigger can disagree about what a device is or how to kick it. I want one shared definition of each identity, its mode and its Lite flag, and one shared touch routine. Detection and update behaviour should stay as they are now.

Today the watcher's Rule holds a raw vid string (nullptr meaning any vendor), a pid string, a mode string and a lite flag, plus skipmode, touch and the log line. The ids come from the ORVANE_VENDOR_ID, ADA_PRODUCT_ID and similar constants in the watcher header. The port-target code separately hard-codes {nullopt,"000b"}, {"a380","000c"} and the rest. tick() repeats the same vid/pid comparison that port_matches does, and touch_1200 is a copy of the open-at-1200, hold, close sequence in trigger_bootloader. So the table of who a VKT-N is appears at least three times, and the way to kick it into boot mode appears twice.

The cause is that no module owns the USB identities. The identification-line module already holds device-wide protocol knowledge, so I am moving it into a console protocol module and adding the identities there. Each identity is a record holding an id (vid optional, pid), the mode name and the lite flag. Next to it go a matcher, usb_id_matches, and touch_1200_baud. PortTarget then becomes an alias of the id type, and BOOT_TARGETS, APP_TARGETS and the non-Windows passthrough target are built from USB_BOOTLOADER, USB_STUCK and the others. I could have kept Rule's separate fields and filled them from the new constants. That would still let mode and lite drift apart from the ids, so Rule holds a reference to the whole identity instead. The referenced identities are namespace-scope objects, so a reference in a static table is fine.

On edge cases: the old watcher check required p.vid only because of the outer `!p.vid || !p.pid` skip, and it matched any vendor when rule.vid was null. The new matcher must give the same results: pid must be present and equal, an absent vendor in the id matches anything, and otherwise the port's vid must be present and equal. I am keeping the outer skip so that ports with no USB ids are still never candidates, even against the any-vendor bootloader rule. The shared touch function sleeps only when hold is positive. The watcher's hold defaults to BOOT_TOUCH_HOLD instead of a literal 100 ms, and I expect that value to stay 100 ms, but I need to check it. touch_1200 and trigger_bootloader keep their own exception handling, returning false and rethrowing with the "[BOOT]" prefix respectively. trigger_bootloader used real_sleep and now uses the shared sleep, so any test that stubs real_sleep needs a look.

Other code must change too. The id constants move out of the watcher header, which now includes the protocol header. The emulated device should use the named constants instead of string literals. Anything else that referenced the old header constants needs a search.

Tests should pin down the rule order and results for each identity: normal with skipmode unchanged, stuck with skipmode 0 and a touch, boot from any vendor with pid 000b, Lite normal and Lite boot with skipmode 2 and the right lite flag. Tests should also check that a port without vid or pid never matches, that a wrong vendor on a vendor-specific id is rejected, and that the touch opens the port at BOOT_TOUCH_BAUD and closes it.